Every URL function body is declared in one shared header and registered somewhere other than its own file. Adding or changing a function, such as URL_PARAM, means editing several places. Each function file should own its registration row, so functions stay self-contained and can't drift out of sync.

Today url_param has external linkage. It is declared through the shared function_bodies.h header, and some central table elsewhere probably pairs the name "URL_PARAM" with its arity and arg message. The datetime and other URL function files are moving to a per-family pattern. Each file keeps its bodies in an anonymous namespace and defines a constexpr NativeSpec array. It exposes only a span accessor, declared in families.h. I'll do the same here: url_param goes into the anonymous namespace, the row is {"URL_PARAM", nullptr, 2, 2, kTwoArgs, url_param}, and param_rows() returns it. I still want one accessor per file rather than one shared table, because that keeps each family's knowledge local.

Other things have to change too. absolute_url and ArgumentReader must still be reachable, now through url_arguments.h instead of function_bodies.h. The central registry still needs a look. Its old URL_PARAM entry has to go and param_rows() has to be concatenated in, or the name would be registered twice. A test should pin that URL_PARAM still takes exactly two args, still gives the same arity message, and still decodes the first matching parameter's value.